Several menu items advertise shortcuts that do nothing. Save shows Ctrl+S in the map menu, Find Vantraglen.exe shows Ctrl+F, Cycle selection colours shows Space, and the screen's Move Screen items show Ctrl+arrows, yet pressing those keys does nothing. Ctrl+S should save whatever the active designer is editing. The screen and sheet designers also offer no way to take an edit back. Their Edit menus should start with Undo and Redo. Each item should name the step it would undo or redo and be greyed when there is nothing to do. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+O must keep opening the Sound Manager.

Today AcceleratorTable walks CommandTable and pushes one Accelerator per row whose key field is non-empty, so each key maps to exactly one command. Menu labels carry the shown key after a tab, but the key field is a separate string. For Save (map), Find engine, Cycle colours and the four Move Screen rows, that field is empty, so the label promises a key the frame never binds. The existing test even pins this down by expecting Ctrl+S, Ctrl+F and Space to have no command. The fix is mostly filling in those key strings, but Ctrl+S is the awkward case. It belongs to ID_SAVE_MAP, ID_SAVE_SCREEN and ID_SAVE_SHEET, one per menu, and a table with one command per key cannot hold that.

So Accelerator should carry a list of commands. The table builder groups rows by key, and the document's OnAccelerator picks among them. A single command runs directly. With several, it runs the one whose row sits in the menu currently shown: the screen menu if the screen designer is active, the sheet menu if the sheet designer is, and the map menu otherwise. I could have chosen by guard instead, but ID_SAVE_SCREEN uses Guard::None. The menu a row lives in is the honest statement of which save the user sees. Redo wants the reverse, one command with two keys. Rather than duplicating rows, I let the key field hold several sequences separated by "; " and split on that, skipping empty parts. A find_if keeps each key unique in the table.

Undo and Redo must appear in both the screen and sheet menus, so I build them from one helper, HistoryRow, which produces ID_UNDO and ID_REDO rows for a given menu. Only the screen-menu copy gets the key. If both copies carried Ctrl+Z, the same ID_UNDO would be listed twice under that key. That is harmless but it breaks the "single command runs directly" path needlessly. Ctrl+B's sheet row already follows this pattern. The action goes through CQuestDoc::UndoEdit and RedoEdit, which route to whichever designer is active. Both rows use Guard::ScreenOrSheet.

The labels must change over time, so I use the existing currentLabel hook. HistoryLabel reads the active designer's QUndoStack through ActiveUndoStack and appends undoText or redoText when there is something to act on. Stack texts can contain sprite code, so I replace tabs with spaces and double any "&". Otherwise a stray tab would split off a fake shortcut column and an ampersand would become a mnemonic. Greying needs a new optional enabled callback on CommandInfo, null meaning always enabled. CanUndo and CanRedo must cope with a null stack when neither designer is active.

Beyond this file, the header needs ID_UNDO and ID_REDO, the enabled field and a FindAccelerator declaration. The document needs OnAccelerator, CurrentLabel, IsEnabled, ActiveUndoStack and the two edit routines. The frame probably has to refresh labels and enabled state when a menu opens, and that still needs a look.

The accelerator test should assert the exact map of key to command list. That covers the old fourteen unchanged (Ctrl+O still the Sound Manager), the three-way Ctrl+S, Ctrl+Y and Ctrl+Shift+Z both giving redo, and each key appearing once. The command-count test rises by two ids. The frame should now create 24 shortcuts. A widget test should check that both Edit menus begin with greyed Undo and Redo items. Another should press Ctrl+S in the screen designer and check that the screen file gets written.